Posting a message into a Squish area reads the clock by itself, so the tests cannot say exactly what date text, packed date stamps or MSGID serial a new message should carry. They can only check that the date matches a reading taken just before or just after the post. Nothing pins down that the local date fields and the UTC time in the MSGID describe the same moment. I want the caller to decide the moment of posting, once, for every area type. Posting is then predictable and the stored fields can be checked against exact expected values. The Squish constructor should also take the base path before the area number, as the Tarnwick area constructor does.

Today `CSquishArea::newMessage(&m, text)` gets the time of posting itself. The test for an empty base can only bracket it: it calls `localNow` before and after `post`, formats both with `formatFidoDate`, and accepts either string for `dateTextRaw`. It then checks that `dateWritten` matches `parseFidoDate` of that text and that `dateArrived` equals `dateWritten`. The MSGID serial is not checked at all. The kludge tests are no better. `makeMsgIdSerial()` reads UTC on its own and `formatFidoDate(field)` reads local time on its own, so the date stamps and the MSGID serial may come from different clock readings, possibly a second apart.

The fix is for the caller to supply the moment. `newMessage` gets a third argument, a wall time that holds one instant as both a UTC `tm` and a local `tm`. The date text and the binary stamps use the local half, and the MSGID serial uses the UTC half. The library side already shows `formatMsgIdKludge(addr, tm, buf)` taking an explicit time, and `formatFidoDate(field, now.local)` taking the local half. I considered keeping `newMessage` as it is and making the clock injectable, but passing the time in is simpler. The same signature then serves the Tarnwick area, whose tests change the same way with `testWallTime()`. Tests need no global clock override, and production callers read the clock once with `wallTimeNow` and hand it down.

In the Squish tests, every `newMessage` call passes `testWallTime()` from the shared test header. The empty-base test can then assert exact values. The date text is "05 Mar 26  07:08:09" plus its trailing zero. `dateWritten` packs day 5, month 3 and year 46 (counted from 1980) in the low word. The high word holds 4 for the seconds halved, 8 for the minutes and 7 for the hours. The control area starts with the MSGID line for 2:5020/100.0. The seven hex digits after the counter digit are "248314A", which is 06:08:09 UTC on 5 March 2026. So the fixed test time probably puts local time one hour ahead of UTC. That difference is what proves the two halves are used for the right fields. I skip the counter's top digit because it depends on `msgIdCounter`. The checks that `dateWritten` matches the parsed text and that `dateArrived` equals it stay as they are.

The constructor changes to `CSquishArea(const char* path, int32_t number)`, to match `CTarnwickArea(dir, 0)`. Every construction in this test file swaps its arguments, including the "unused" one in `stats` and the overlong-path cases. The path guard against `kSquishMaxPath` is unchanged. A 256-character path is still refused and 255 still fits. Any other caller of the constructor in the project still needs to be checked. Because both arguments are integer-like and a string, a missed call site should not compile quietly, but I will search anyway.

The date and kludge helpers now come from `areas/kludges.h` and `wire/fidodate.h`, so the test includes those in place of `areas/fidonet.h`. It also includes `common/test_time.h`. `support/clock.h` stays, because other parts of the file may still use it.

The tests should pin down several things. The exact local date text and the packed stamps must come from the supplied moment. The MSGID time must be the UTC form of that same moment. The name-field test should still pass with the explicit time. In the kludge tests, `WallTime` built from a known `time_t` must give consistent UTC and local halves, and `formatMsgIdKludge` with a fixed `tm` must give a fixed serial.